The options view (the "vo" command) skips Door Port and SaveCorrupted. Both are real transfer settings, but users cannot see their current values there, so they have to guess or look somewhere else. The listing should show the door port number and whether corrupted downloads are kept. Each line should follow the tab-aligned "Name:\t\tvalue" style the other settings already use, and appear in the existing order.

The options table pairs each setting name with a line formatter. Entries with nullptr are probably skipped when the listing is built, which is why "Door Port" and "SaveCorrupted" never print even though they hold their place in the order. Today every formatter reads from theCoreOptions or theUI. These two values live in the transfer options, reached through theTransferOptions: the port via getDoorPort() and the flag via the saveCor field. So the file needs to include the transfer options header. I'll write two small formatters next to the existing ones and put them into the table slots that are already there. I won't add new rows or move anything, so the output order stays Line Speed Down, Door Port, Verbose, SaveCorrupted, MaxConnections.

Formatting should match the neighbours. Both names are short, so they get a double tab like Verbose and MaxConnections, and both use %d. I'm assuming saveCor is an integer or bool that prints as 0 or 1. That needs checking, because Verbose converts its bool to 1/0 on purpose. The remaining nullptr rows, AutoConnect, AutoReconnect and AutoServerRemove, stay out of scope. The existing ordered-output test should now expect "Door Port:\t\t4662" after Line Speed Down and "SaveCorrupted:\t\t1" after Verbose.